The UI tests build the text they type, compare and join from plain narrow string literals and rely on Qt quietly turning `const char*` and `char` into `QString` and `QChar`. That hides the encoding choice and probably keeps the tests from building once implicit ASCII-to-QString conversions are switched off for the project. The saved-rows test should spell out every piece of UI text as a real QString: the text it types, the text it expects to find saved, and the separator it uses when printing warnings. The tests must behave exactly as they do today.

Today the saved-rows test describes each saving window with a small struct, `SavingWindow`. Each entry holds a label, a `WindowId`, a file name, the text it expects in the saved file, an optional opening step, a fill-in step and a read-back step. The fill-in steps call `test::typeText` with bare literals such as "Home", "ann@example.com" and "site-secret". The expected text in the struct is a bare literal as well. When a warning appears, the failure message joins `first.prompter.warnings` with the character literal '\n'. Every one of these places depends on Qt converting narrow strings and chars to `QString` or `QChar` on its own.

That conversion is what I want gone. Under stricter cast settings, such as `QT_NO_CAST_FROM_ASCII`, these call sites probably stop compiling. Even where they compile, they leave the encoding implied. The neighbouring test files for contacts, passwords and help have the same habit, so I'm treating this as one sweep across the test sources, not a fix to this file alone.

I'll bring `Qt::StringLiterals` into scope and write each UI string as `u"..."_s`. That gives a `QString` built at compile time from a UTF-16 literal. I could wrap each string in `QStringLiteral` instead, as the click calls already do, or in `QString::fromLatin1`, as the file-name lookup does. But `_s` is shorter and reads better inline, and the other test files are moving to it too. I'll leave the existing `QStringLiteral("Save")` calls alone, because they are already explicit.

A few details need care. The separator for `join` becomes `u'\n'`, a `char16_t`, so it no longer passes through the `char` constructor of `QChar`. The fourth field of each `SavingWindow` entry, "Home", "Carol" and "ann", becomes a QString literal. That matches how the field is used later, where `saving.savedText` goes to `fileHolds` next to `QString` arguments. Still, I should check the field's declared type and change it to `QString` if it is currently a `const char*`. The `fileName` field stays a narrow string on purpose, because it is converted explicitly with `QString::fromLatin1` at the point of use, and that conversion is already clear. The label strings such as "a mail account" probably end up only in the gtest message stream through `where`, which takes `std::string`, so they don't need to change either.

Other files change the same way. In the help window test, the `page` helper currently takes a `const char*` and appends it to a folder path. It should take a `const QString&` instead, so that its callers pass QString literals. The contacts and passwords tests get the same literal and join-separator conversions. I should also look for any remaining narrow literals passed to Qt APIs across the tests, because any one of them will break the build once the stricter settings are on.

As for tests, behaviour must not change. Every string here is plain ASCII, so the values are the same byte for byte. The existing assertions are the check: each row saved through its window is still found after the program starts again, and the warnings list is still empty. What confirms the work is that the test sources compile with implicit ASCII casts turned off and that the suite still passes unchanged.